Today the main window shows the Options menu entry and the "Add" and "Exclusion list" buttons, but all three are disabled and say "Not available in this version yet." Users cannot add a scan location, edit the exclusion list, or change report settings from the window. The report settings and exclusion list are read once at start-up and never change afterwards. The window should let users add or change locations, remove the selected one, edit exclusions, and open report settings. What they choose there should govern the next scan and the report layout. None of this should be possible while a scan is running.

Right now the window header keeps an ExclusionList and a ReportSettings as plain members. StartUp fills them once, from the settings store and from exclusion.lst in the program folder. Exclusions() and Settings() return references to those copies. Scan passes m_exclusions to the run, and RunLayoutStep copies m_reportSettings into the layout context. mnuOptions sits in m_unavailable, which SetScanningState uses to keep it disabled forever. cmdAdd and cmdExclude are switched off, and cmdRemove runs an inline lambda.

I want the settings and exclusion dialogs to hold these values, rather than keeping a second copy in the window. StartUp creates a SettingsFrm and an ExcludeFrm hidden, and they live for the whole run. Exclusions() and Settings() then return by value from the dialogs' current state. A cached member copy could drift from the dialog after an edit, and keeping the two in step means extra code for no gain. So I store pointers to the forms in place of the values. SettingsFrm's reject() resets its controls to the stored values, so a cancelled edit never reaches a scan. With nothing left that is "not yet built", m_unavailable and kNotYet go, and SetScanningState enables actions purely on idle.

I add public AddFolders, RemoveFolder and ShowExclusions next to ShowSettings, and wire cmdAdd, cmdRemove and cmdExclude to them. Each does nothing while a scan runs, as the inline remove lambda did. Scan and RunLayoutStep switch to calling the accessors. Tests should pin down three things. A scan with no locations opens the location dialog, and closing it adds nothing and still gives "Please add scan path first." The fake dialogs need input-box answers and a record of the folder-browser prompts. I should also check that settings edits reach the layout and exclusion edits reach the run.